When a run is cut into many idle skips, for example by a timer that underflows every few hundred cycles, the bookkeeping for trace stretches still owed gets more expensive with every skip. Each new skip rescans and compacts the whole list of owed stretches. When the list is full, it also shifts every entry down by one. Please make recording a skip's trace debt cheap in that many-skip case. The trace a run leaves behind must still be exactly what plain stepping would produce, including when there are more skips than owed stretches can be kept for.

Today `trace_owe` takes a fully built `TraceFill` by const reference and walks every owed stretch in `run.fills`. Any stretch whose last index is more than `CPU_TRACE_SIZE` behind the new `end` is dropped, and the survivors are compacted toward the front. If the list is still at `TRACE_FILLS_MAX`, the oldest stretch is written with `fill_write`, and the remaining entries are moved down with `memmove`. After that the new fill is copied into the last slot. `idle_skip` builds that fill on the stack first, pattern array included, so every skip also pays for a copy of the whole struct. A frame made of over a hundred skips pays all of this work on every one of them.

The fix rests on an ordering fact. Each skip's debt ends later in the trace than the debt before it, because `end` is always the advancing `pc_trace_index` plus the skipped count. So the stretches that have fallen out of view are always a prefix of the oldest ones. No scan over the whole list is needed, and no compaction either. I can keep the fills in a ring with a `fill_head` index next to `fill_count`. Stale debts are popped from the head until the first one that is still visible. If the ring is full, the head is paid with `fill_write` and popped. `trace_owe` then hands back a reference to the next free slot, so `idle_skip` writes its fill in place rather than building a copy. I considered keeping the flat array and only avoiding the `memmove`, but that still leaves the rescan on every skip, and the ordering fact makes the ring just as simple.

A few details need care. The visibility test keeps using unsigned differences (`end - last <= CPU_TRACE_SIZE` to stop popping), so wraparound of the trace index behaves as it does now. The returned slot, `(fill_head + fill_count) % TRACE_FILLS_MAX`, can be the very slot the old head just vacated when the ring was full. That is fine, because the old head is written out before the slot is handed back. The caller must fill every field of the slot, since it still holds stale contents. `idle_skip` already sets begin, length, count, phase and the first `n` pattern entries, which is all `fill_write` should read. `trace_settle` has to walk the ring from the head in order, with modulo indexing, and reset both `fill_head` and `fill_count` to zero.

Wherever `RunState` is set up, `fill_head` needs to start at zero alongside `fill_count`. I still need to check those places. The order of the writes `trace_owe` makes, oldest first, stays the same as before.

The test should drive many more skips than `TRACE_FILLS_MAX` into a single run. A RAM-polling loop with a timer underflowing every 150 cycles should do it, producing well over two hundred skips. It should then check that the resulting trace matches a run done by plain stepping. This exercises the paths where debts are dropped as stale, where the oldest is paid early, and where the ring index wraps around.